The password prompt, the year choice for the extension and special prepayment, and the print choice are currently built from generic Qt input and message boxes. They look unlike task dialogs, and they cannot easily be driven or inspected in tests. Each should appear as a task dialog: an icon, a large instruction, a text, command links or buttons in a strip at the bottom. Each should return the same result codes callers already expect.

Right now the header only forward-declares QWidget for DialogeQt. The implementation uses QInputDialog and QMessageBox to ask for the password and to offer the two choices. Those stock boxes give me no control over layout, and they don't expose named controls a test can find. The generic input dialog doesn't give me a line edit I can name DlgPasswortEdit or set to password echo the way I want. So I'll declare a small TaskDialog base deriving from QDialog. It has a white upper area with the symbol, a blue enlarged instruction label named Anweisung, and an optional word-wrapped Text label. Below that sits a grey strip holding a QDialogButtonBox, hidden until the first standard button is added. Befehl adds a command link and Knopf adds a standard button. Both simply call done with the given result, so the codes stay plain ints.

On top of that base, three thin subclasses keep the existing contract. PasswortDlg returns 1 for OK and 2 for Abbrechen or closing. DFV_SVZ_JahrDlg returns 100 for this year and 101 for next year. DruckTaskDialog returns 100 for the official form, 101 for plain paper and 2 for cancel. DialogeQt's methods still need rewiring to these classes. I'll also keep the normal arrow cursor while a box runs during a wait-cursor operation. Tests should pin the title and label texts, the password echo mode and '*' character, and the link texts with the year filled in, such as 2024 and 2025. They should also click each named button and check the returned result and the entered PIN.